The shared header for the record/field tests carries a lot of repetition. The steps for turning a cell into a std::string and releasing it appear three times in the header, and some test files have their own copy. Every test binary that uses the header also has to remember to register the records environment in its own main(), and one forgotten registration would leave the records layer unset. I want the header to own that start-up and to offer one place for reading a cell's text. Test files should get shorter, the includes should be tidied, and the test results should stay the same.

Today readText, field and elements each call awk_a2s_unacc, copy the view into a std::string, then call stringFree. What they return stays the same. The RecordsEnvironment class lives in this header, but the environment is only registered by a hand-written main() in each test file. The fields and split tests do that, and so does the reader test. I can pull the repeated text conversion into one inline helper, take(Cell), that returns the text and frees the string. The three existing helpers then call it, and tests can call it directly. For example, the out-of-range field check can compare take(out) with "" instead of reading w.s->len and then calling awk_unaccess.

To cover registration, I can declare an inline variable in the header, initialised by ::testing::AddGlobalTestEnvironment(new RecordsEnvironment). Because the variable is inline, every translation unit that includes the header shares one definition, so the environment is registered exactly once per binary, before main runs. That means the fields and split tests can drop their custom main and probably link against gtest_main instead, which needs a check in the build. The reader test keeps its main for awk_initio_cells but drops its own AddGlobalTestEnvironment call, or it would register the environment twice. The main-input test adds its own Env after the records layer's start-up. Since gtest runs environment SetUp in registration order, that ordering probably depends on the header's registration happening first, and I should check it.

A constructor in the test fixture could do the start-up instead, but that would rerun it for every test. The global environment matches the existing one-time design. I also move `using tsupport::stderrOf` up next to the other using-declarations and sort the includes alphabetically, with test_support.h placed among them.

For testing, the existing suites should pass unchanged. The one-time registration should still give the records layer's set-up in binaries that no longer have a main(), and the reader test should still work with its remaining main.